When a key is missing, the three-argument ReadString is meant to return its default the way Windows does. It does not. An all-space default comes back empty, where Windows keeps one space. A quoted default keeps its quotes, where Windows strips one surrounding pair. Results should match Windows for these cases.

At present the defaulting overload trims every trailing space, so a default made only of spaces trims down to nothing. It then cuts the result to kMaxValueLength and returns it. This skips the treatment given to a value read from the file. Windows treats the default differently. The first character is never dropped, so "   " leaves " ". After trimming, the default is cleaned like a value: one pair of surrounding double or single quotes is removed, then the length is capped. I will stop trimming once one character is left, by changing the loop condition to size() > 1. Then I will pass the result through CleanValue rather than writing a separate substr-and-unquote step. That keeps the default and file values in step, including the exact-fit quoted case.

Only spaces are trimmed, so "v \t " keeps its tab. A quote pair behind a leading space, as in " \"q\" ", is probably not stripped. The header comment needs rewording to say all this. Tests should pin the cases above, plus the empty string and a 3000-character default, for both a missing key and an empty key.